The QMX10 master's property panel looks wrong. Several label captions, such as "Program Name:", the three "… Password : (n)" labels and "Process Update Time (ms)", are cut off or don't fit their boxes. The labels and check boxes, including the LED "Reverse" box, don't use the small 8-point text the rest of the form expects. These captions should read in full at that size.

Separately, compiling the master's runtime block when program memory is nearly full should stop with a clear message. Today it can write the master's runtime variables past the end of memory.

Today buildControls creates most panel controls through the inPanel lambda. That lambda sets a Caption for labels, command buttons, check boxes and frames, but it never sets a font size, so those controls fall back to whatever default the form uses. The label widths were chosen tightly. "Program Name:" sits in 1215 twips, the password labels in 1575, and "Process Update Time (ms)" in 1935, so their text gets clipped or runs into the boxes beside them. The "Reverse" check box under frameLED is built with place(Add(...)) rather than inPanel, so anything the lambda does will not reach it.

The cleanest fix is inside the lambda: give every Label and CheckBox a FontSize of 8. That covers all panel labels and the "Show" password box in one place, rather than patching each call. I'll leave command buttons and frames as they are; the complaint is about label and check-box text. Setting the font alone is not quite enough, because the clipped captions need a little more room. So I'll widen Label1 index 1, the three password labels and Label6 by 90 twips each, to 1305, 1665, 1665, 1665 and 2025. Their left edges stay put, and the password labels still end before the text boxes at 3600. The Reverse box needs FontSize 8 set by hand next to its Caption.

The second problem is in Compile_Runtime_Block. It takes B from Mem.NextWord(), appends four zero words, then patches words at offsets from B, such as B + 4 with the BIOS link. Nothing checks first that the block fits in the memory image, so a nearly full image gets written past its end. I'll call Mem.Check_Address on B + 29, the last address the block uses, with the text "the master's runtime variables", and return early if it fails. That way nothing is written at all. Checking the highest address once is simpler than guarding each write. Returning before any append keeps Mem from holding a half-built block. I still need to confirm that Check_Address reports the failure to the user itself, and that callers cope with Hdr being left as it was on the early return.

Edge cases: a block ending exactly at the last valid address must still compile. Only one word further should trip the check. The font change should not alter any control's position, only how its text is drawn.

Tests should pin down several things. After buildControls, the affected labels and check boxes, including chkLEDDirection, carry FontSize 8, and the widened labels have the new widths. For the compiler, a memory image with room for the block produces the same output as before. An image whose next free word leaves fewer than 30 words before the end produces the error and no writes.